Several source files no longer match the project's formatting rules. Lines run past the column limit: a long dynamic_cast chain in the tag-set dialog, message collection in the test dialog queue, assertions in the model tests, and a field-table constructor. A one-line function body sits on the same line as its signature. A wxWidgets event table has been folded into a confusing single expression that also throws off the indentation of the constructor after it. The files should read as if the formatter had been run over them, with no change in behaviour, so that reviews stay readable and later formatting checks pass.

In the tag-set management dialog, GetTagsetSelection returns the cast of the list's user data in one long line. The cast chain is dynamic_cast to VTTagSet of a reinterpret_cast to Minimal_VTElement of a static_cast to wxUIntPtr. OnUpdateNewTagButton has its whole body on the signature line. The button bindings in the constructor are written as single-line Bind calls with inline lambdas. None of this is wrong at runtime. It simply does not match how the formatter lays things out. I am treating this as a pure reformat: the tokens stay the same and only whitespace and line breaks move.

For the three Bind calls with lambda arguments, the formatter wants to break right after the opening parenthesis and put all the arguments on the next line. I follow that layout rather than hand-tuning it. A manual layout would just be undone by the next formatting run. The cast chain gets broken after the outer dynamic_cast's parenthesis. The update-UI handler gets its body moved into a proper brace block. I do not touch the loop that binds wxEVT_UPDATE_UI for the edit and delete buttons, because it is already within the limit.

The same pass has to cover the sibling files so the tree is consistent. In the QNode input handler, the event table macros are currently fused so that wxEND_EVENT_TABLE() trails the EVT_BUTTON line. The following constructor is also indented as if it were nested. I split the macros onto their own lines and move the constructor back to column zero. The field table in VTTagSet, the DialogQueue message push and two test assertions in the model tests just get rewrapped.

The only edge case worth watching is the event table. Since it is macro-expanded, line breaks inside it must not change the expansion. The macros themselves carry no trailing semicolons, and that stays that way. There is no new behaviour to test. The existing tests for the dialog, the deletion manager and the clipboard should keep passing unchanged, and a formatter check over these files should report nothing to fix.